After a recording download finishes, callers can learn only where the file was saved. Anyone who then needs the recording's contents or a checksum has to read the file back from disk. That costs time, and it can also fail or differ if the file is moved or changed in the meantime. The downloader should make the exact bytes it wrote and a SHA-256 fingerprint of them (hex) available once a download is saved. These values must cover exactly what reached the file. They must be empty when no saved download exists, and they must be cleared when the user cancels.

Today RecordDownload writes the header in createFile and each block's payload in takeBlock, both straight through downloadFile->write. On a successful commit in finish it records only lastPath and the final file name. Nothing keeps what was written. Any consumer that wants the bytes or a checksum has to reopen the saved file. The later steps, like the CLI moving recordings and reporting files, would rather trust what was actually written than re-read a path that may already have been moved.

I want one private append that calls downloadFile->write and, only if that succeeds, adds the same bytes to a QByteArray buffer and feeds them to a SHA-256 QCryptographicHash. Both write sites use it, so the buffer and the hash cannot drift from the file. Taking the hash on the fly is better than hashing the file after commit, because it avoids a second read and measures exactly what this code wrote. Keeping the whole buffer costs memory. Recordings are small enough, on the order of a few hundred kB, so that seems acceptable, but it is worth a look if larger models appear.

The edge cases are mostly about resetting state. createFile has to clear lastBytes, lastFingerprint, written and reset the hash right after clearing lastPath, so a new download never inherits state from an abandoned one. finish publishes lastBytes and the hex fingerprint only when commit returned a path, and it clears written either way. discard drops written. cancel clears the published values along with lastPath. The header file needs savedBytes and savedFingerprint accessors and the new members. A test should download a recording and check that savedBytes equals the file's contents and that savedFingerprint equals their SHA-256 hex. It should also check that both are empty after cancel and after a new createFile, and that a failed commit publishes nothing.